When a NetConfig request cannot make a network change permanent, the service still applies it to the running interface until the next restart. Today the reply does not say so, and nothing remembers that the wired address is only temporary. The caller should be told, and the service should know this so it can report it later.

Today updateNetConfigProc sets temporary when ModifyNetAttr returns non-zero. In that case it logs the values and calls setNetWorkCfg. It then builds the reply with the device serial and eth0's current address details. The reply looks the same whether or not the change survives a restart, so the tool cannot warn the user. Once the request has been handled, the fact is lost.

I add /Data/Temporary = 1 to the reply only when temporary is set. Leaving it out otherwise keeps existing replies unchanged. I also keep a process-wide std::atomic<int>, declared extern in the net header next to setNetWorkCfg. It becomes 1 only when the interface is eth0, the change is temporary and an ip was given. A non-temporary NetConfig on eth0 resets it to 0. A temporary change to the gateway alone leaves it as it was, and other interfaces never touch it. I use an atomic because a different handler, probably the new capabilities request, reads it from another thread. Tests should pin the Temporary field on failure and its absence on success. They should also cover the flag's value after eth0 versus non-eth0 requests, including the gateway-only case.